Database failures sometimes show users the raw engine text. Program faults, refused values and start-up failures have no sentence of their own, so only the engine's wording appears. Users should always get a plain sentence saying what happened and what to do. The engine's text belongs in the program's error output.

The header comments on the DbError constructor say only some classes get a user sentence: damaged, read-only or full databases, a missing table, a long-held lock and a lost server. Every other failure leaves message() as the engine's text alone. The anonymous sentence() helper in the implementation returns empty for those other classes. Its cases also build each sentence around the bare path, so an empty database name would give a broken sentence. I mean to make sentence() word every class and to fall back to "the hospital database" when no name is known. When the server session has already worded a sentence, I can probably use it in place of the class sentence. After that, message() never carries the engine's words and detail() is only for error output.

The header comments need rewording to match this. A test should check, for each Class, that message() is non-empty and does not contain detail(), and it should cover the empty-database case. I still need to look at every caller that prints message() or detail(), so the engine text goes to the program's error output rather than to the user.